The song book and the CLI each format a song's length in 17 ms time units as mm:ss through separate, identical code, and each keeps its own copy of the 17 ms constant. I want a single shared formatter so that the printed song book, the HTML list and the command-line output can never drift apart.

At present the song book code defines songLengthText and a private kMillisecondsPerUnit of 17. The CLI helpers define minutesSeconds and minutesSecondsCentis with their own copy of that constant. songLengthText and minutesSeconds have the same body: units times 17, divided by 1000, printed as %02llu:%02llu. The duplication exists only because each module needed the formatting. Time units belong to the midi time conversion code, which already turns ticks into these units, so the formatters and the constant fit there. I am moving them into the zmr namespace beside ticksToTimeUnits.

I would rather have one copy than have songbook call into the cli namespace, since songbook should not depend on the CLI. Every caller needs the time-units header. That covers this renderer, the HTML list, the songbook test, and the CLI sources, which presumably referred to zmr::cli::minutesSeconds before and probably resolve the name unchanged after the move. The output format stays the same. The existing test that expects "00:57" should keep passing under the new name. A test of minutesSecondsCentis rounding would also be worth adding.